When a save runs out of disk space partway through, the encoder should find out at the write that does not fit. Every later write and the final commit should keep failing with the same "No space left on device" reason, even if space frees up meanwhile. The old file must stay untouched. Today nothing pins this down on a real full filesystem, so a half-written save could slip through unnoticed.

TCheckedSaveFile already reports a failed folder sync through Reason() as a readable message such as "Input/output error". The open question is a short or failed data write. A write that only partly lands, or lands and then leaves the file failed, has to make WriteAll return false and record ENOSPC in Reason(). errorString() should agree with Reason(). After that the file must stay failed, so a later write returns -1 and Commit refuses, even if space has come back. Otherwise an encoder that ignores one write result could go on and swap a truncated file in over the good one. I need to check whether the class already latches the first error or whether I have to add that.

Faking ENOSPC is less convincing than a real full disk, so I want a small tmpfs helper in the test support code. It mounts a tiny filesystem, skips the test with a reason when mounting is not allowed, and can fill the disk and later free it. The test writes the old file first and fills all but roughly 8 KiB of space. It then asks for a 32 KiB write so the write gets part of the way before failing. It frees the space, then checks that the next write, the commit and the reason all still fail, and that reading the file back still gives "old".